Checking whether a name is already taken among an item's siblings currently means walking every sibling of that parent. In large folders, renames, merges and pastes slow down with folder size. A name check should cost about one look-up. It must still treat names that differ only in ASCII case as equal, and it must stay correct as items are added, detached or renamed.

The factory keeps a children_ map from each parent (nullptr for the top) to its children in list order. Append and Detach keep it in step, and anything else that moves items calls InvalidateChildren so ChildList rebuilds it. A sibling-name check therefore scans the whole child vector. I want a second per-parent index, an unordered_multimap keyed by the case-folded name (LowerAscii, matching SameText). It should be built and dropped together with children_ under the same childrenValid_ flag, through one EnsureChildren routine. The value has to be a multimap because merge and paste can briefly hold duplicate names before UniqueName renames them.

The catch is renames. Today MergeFrom and PasteClipText write item->name_ directly, which would leave the index stale. So every rename must go through SetNameRaw, which calls a NameChanging hook. That hook skips items that are not yet attached (they get indexed on Append) and re-keys the rest.

Detach must also unindex the item. If the detached item still has a names_ entry of its own, a later item could be made at the same address, so I drop validity in that case, just as children_ already does.

Tests should cover case-insensitive conflicts after a rename, the rename of a detached item, and lookups after a merge or paste renames its duplicates.